The converter simulator has no way to raise or clear a fault: the DEF_DefautUC bytes always carry whatever the steady or moving telemetry produces. I want to pin any of those six bytes to a chosen value from the command line, and later release it, so that fault handling on the host side can be tested.

Right now nextFrame builds a const Telemetry from steadyTelemetry or movingTelemetry and encodes it directly. The only failure switches are silent, only9600 and ignoreWrites, so the fault bytes always follow the generated telemetry. I want the override to live in Switches next to those flags, as an array of six optional uint8_t. An empty optional means "leave the telemetry alone." In nextFrame I make values non-const and, after generating it, write each held byte into values at Field::DEF_DefautUC_0 plus its index. Doing it there, before encodeDataFrame, keeps frame encoding, garbling and the protocol-version handling unchanged. It also relies on the DEF_DefautUC fields being contiguous in the enum, which I should confirm.

The stdin command "fault <byte> <value>|off" needs a parser. It rejects a byte of 6 or more and a value above 255. "off" resets the optional. The usage text and the unknown-command message need updating too. A test should take a type-eight frame, hold two bytes and check that exactly those positions change. Then it should release them all and check that the frame matches the steady one again.